Listing an installer with its comment shown (`kez l -c`) writes the stored script bytes raw. The script is stored in the installer's 8-bit code page, so non-ASCII characters come out garbled in a Windows console or Linux UTF-8 terminal. The script should display correctly in the terminal.

The comment holds the script in the installer's code page. That is the code page its translations name, or otherwise the system ANSI one, and a UTF-16 comment arrives already converted to it. Today the list command just fwrites those bytes. On Windows I can decode with MultiByteToWideChar and write with WriteConsoleW when stdout is a console. On Linux the bytes need to become UTF-8, and I want one shared way to turn code-page bytes into UTF-8. The header already offers the opposite direction, Utf8ToCodePage, so I add CodePageToUtf8 next to it. The Windows version decodes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. The iconv version emits U+FFFD for each undefined byte.

The function returns an empty string for empty input, for a code page IsValidCodePage rejects, or when sizing fails. Callers treat empty as "cannot convert" and fall back to the raw bytes. The list command finds the code page by looking for the messages marker in front of the archive start and defaults to 1252 on Linux. Tests should check that 1252 and 1251 high bytes come back as the right UTF-8, that an unknown code page yields an empty string, and that undefined bytes become U+FFFD.